When a batch of coupon files is imported together, each file looks up the day-closing record for its printer and day on its own, even when several files share the same printer and day. Inside the batch's single transaction that answer cannot change, so the repeated look-ups are wasted work against the database. The day check should be made once per printer and day for the whole batch, and the result shared by the other files. Results must stay the same, including when a batch falls back to importing files one at a time.

Today `DiaLiberado` caches its answer only per `TExecCmd`, in `FDiaLiberado`, which goes -1, 0 or 1. On the first call it runs the `VEN_ECF_C` `Busca` by printer, company and the date of the first coupon. When that day is today it also reads the CRO and stores it in `Sys_.Numero_do_CRO`. Every file in a batch repeats this query, even when all of them hold the same printer and day.

I will move the look-up itself into a separate `VerificaDia(primeiro)` that returns a bool and leaves `FDiaLiberado` to its caller. `DiaLiberado` keeps the per-file cache and adds a check of a shared map keyed by the pair of `Numero_do_ECF` and the Julian day of `primeiro.Data`. The map lives in `TLoteImportacao`, and each task gets a pointer to it. The pointer is set only for the files converted together inside `EmTransacao`. It is cleared before the one-by-one fallback, so a file imported alone always asks the database. I key by the Julian day rather than the `TDateTime` so that the time of day in the first coupon has no effect.

One edge case needs a look. When a cached answer is reused, the CRO assignment on today's date is skipped. That seems harmless because the first file of that same printer and day already set `Sys_.Numero_do_CRO`, but I need to confirm that nothing in between resets it.

The test deposits three files with the same day and counts the real `ECF_C` queries through the session observer, leaving out the `(1=2)` probes. It expects exactly one such query and three imported `NOTAC` rows.